The performance overlay can be set to a full mode with every row it knows how to show, such as console, codec, decoder, Wi-Fi signal, picture settings, frame generation notice, GPU name and controller. In small windows those rows run past the panel's edge or get cut off. The panel takes no mouse input, so a scroll would be out of reach. Every row and graph has to stay fully visible inside the corner margins, in full and graphs mode, at either corner and at a larger scale. This has to hold in every window size from the first one down to a small one.

The existing screen test only covers the graphs mode of the performance overlay. It runs at two display sizes, 1600x900 and 1280x720, at two corners and two scales. It checks that the window stays 12 pixels inside each display edge. It checks that the six plot frames found by PlotFrames are each tall enough to read, end above the panel's bottom, and are stacked in order. It never fills the monitor with the optional text rows, and it never tries full mode or small windows. That is exactly where content can overflow a panel that cannot be scrolled.

I want the test to load the monitor with everything the panel can show. That means a console name, codec and decoder strings, a Wi-Fi signal, a valid picture block with compare-raw, upscaler, cleanup, sharpening, HDR path, frame generation and a notice. It also means a long GPU name and frame generation set to FlowInterp in settings, so the frame-gen row appears. Then it should loop over both Full and Graphs modes and add 960x540 and 640x360 to the display sizes. The layout code behind the panel probably needs to shrink or rearrange when space runs short, so the rows fit rather than spill. That part still needs a look where the panel is built.

Checking only the window rectangle is not enough. ImGui will happily clip a row that lies past the window's edge, so the window can sit inside the margins while content is lost. I'll compare the window's ContentSize against Size minus twice WindowPadding, with half a pixel of slack, in both axes. That catches a layout that runs taller or wider than the window it asked for. Content could also be drawn partly outside, so I'll also walk the window's DrawList vertices and count any that lie more than a pixel outside the panel rectangle. The pixel of tolerance is there because the background's anti-aliased border extends about a pixel out. Zero vertices outside means nothing is half-shown.

For graphs mode the readability check stays, with one correction. It used the configured scale, but the panel may now draw at a smaller font scale to fit a small window. So the required height should use perf->FontWindowScale, the scale the window actually renders at. Otherwise the test would either demand impossible heights or miss that the graphs shrank below readable. The required height is still twice the font size times that scale, plus twice the frame padding, minus one pixel.

The old ordering check assumed the graphs stack vertically. The panel may now place graphs beside the rows or in columns, so I'll replace it with two checks. Each frame must be contained by the panel, and no pair of frames may overlap. The bottom-edge check can stay as it is, written against the panel rectangle. Full mode skips the graph checks, because plots may not be drawn there and the vertex and content-size checks already cover it.

The test gets a new name and comment to match. It now covers every row and graph in any window size, and explains why scrolling is not an acceptable fallback. The 640x360 case at scale 1.25 in full mode is the hardest one, and it is what the layout fix has to satisfy.